Copying entries from another IMG archive accepts names that a rename or a file import refuses. A name such as ".", "..", or one containing a slash or backslash comes through as long as it is 1 to 23 bytes of valid UTF-8. The import from another archive should judge each name by the same rules as a rename and a file import. That way no path lets an entry carry a name the others would reject.

Right now ImportEntriesFrom checks each selected source entry before changing anything. It rejects a name as too long when EntryNameLength exceeds MAX_ENTRY_NAME_BYTES, and as invalid when the length is zero or IsValidUtf8 fails. RenameEntry meanwhile uses its own IsFileName, which also refuses ".", "..", '/', '\\' and zero bytes. ImportFiles only checks length. The three paths have drifted apart. I am moving the rules into the shared CheckEntryName in archive/format/EntryNameRules.h, which returns an EntryNameFault. Rename and the file import switch to it too, and IsValidUtf8 leaves ArchiveChecker, so this file no longer needs that include. I could have tacked the missing character checks onto this loop, but that would just be a third copy to drift again.

I build a QByteArray from e.name with EntryNameLength, and map TooLong to the "太长" message and any other fault to "不合法". The existing messages keep their meaning, and the whole batch still aborts before any change. Out-of-range positions are still skipped. The fuzz harness's ImportableNames should use the same check, so tests pin down that a source entry named "..", or one containing a slash or backslash, now stops the import with the invalid-name error. A name over 23 bytes should still report it as too long.